The logic for walking the chapter tree in page order lives as static helpers on evCategory. Callers such as the disc producer, video export, preview and tests reach into the category class just to list or index pages. Page ordering should sit in its own model component, so evCategory stays about a single category and callers depend on the ordering alone.

Today every place that needs the album's pages calls evCategory::Flatten with the first category, an output vector and a flag, and TformPreview calls evCategory::CategoryAt with a target index. The flag appears to select whether only included pages are collected (true) or every category (false): the project-lifetime tests pass false and expect all categories. Moving these static helpers into a separate PageOrder unit keeps the same signatures and meaning. Each caller then needs only the new model/PageOrder.h include and the renamed call. That keeps the change mechanical and lowers the chance of changing the order.

In this disc producer test, I switch the include and the Flatten call. The test must still show that the written presentation pages match, one by one, the pages PageOrder::Flatten returns with the flag true, and that there are six of them. In the action-draw test, a local helper is named PageOrder like the new unit, so I rename it IncludedPages. I still need to check whether any other caller of evCategory::Flatten or CategoryAt remains.